When a conversion reaches the question about waypoints already in the database, the progress bar is often left short of full, even though the whole file has been read. The bar should show the reading as finished while the question waits, so users aren't misled into thinking work is still pending.

Right now the line callback reports `control.progress(++seen, total)`, and `Control::progress` drops any report that comes within `kReportEveryMs` of the last one. So the final count before `setDuplicatesQuestion` fires is usually throttled away. The bar then sits at an older value for as long as the modal question is open. The duplicates lambda captures only `control` and `window`. Its second parameter is also called `total`, which shadows the file's `total` that I need.

My plan is to give `progress` a `now` flag, defaulting to false, that skips the throttle. Existing callers keep the 100 ms behaviour. I'd rather not drop the throttle altogether or sleep to let it elapse. At the start of the duplicates callback I call `control.progress(seen, total, true)`. For that, the lambda captures by reference, and I rename the parameter to `sent` so the question text still uses the waypoint count. The header comment needs to mention `now`. A test should check that a forced report is passed on right after a throttled one, and that the bar is full when the question appears.